The capability table source and the I/O configuration table source each define file-local helpers under the same generic names: a `Range` type, a `BuildTable` function, and a `Table` accessor in the I/O file. When the two sources are compiled into one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The file-local helper names should be distinct across the two files, so both can share a translation unit without changing any table contents or public behaviour.

Today this file declares a small `Range` struct of `first`/`last` index pairs. `kSubValueOnly` and the `ranges` field of `SubValueRow` use it. A constexpr `BuildTable()` fills names from `kNameRuns`, clears `topLevel` for the sub-value-only ranges and ORs `VdCaps(i)` into `subValues`, and `kTable` is initialised from it. The I/O configuration file uses the same generic vocabulary: an alias `Range = IoConfigRow::Range`, a `BuildTable()`, and a `Table()` accessor holding a function-local static. Each file is fine on its own. But generic helper names probably sit in an anonymous namespace inside `Vdapi` in both files, and once the files are concatenated into one translation unit they become redefinitions. The two `Range` declarations are even different entities: a struct here and an alias of `IoConfigRow::Range` there.

I could wrap each file's helpers in its own named detail namespace. Renaming is smaller, though, and it keeps the code reading the same. I'll give each helper a prefix that says which table it serves, so `Range` becomes a capability-index range type and the builder is named after the capability table. In the other file the alias, the builder and the accessor get I/O-specific names, and every call site that goes through the accessor needs updating. Names that are already distinct, such as `kNameRuns` against `kRuns` and `NameRun` against `CodeRun`, can stay as they are. I will still check the rest of both files for any other shared generic identifier.

Behaviour must not change at all. The `static_assert` on the run sizes should still hold. A test can check a few rows' `topLevel` and `subValues`, for example row 53 and the 58–62 block, and check the I/O name-to-code lookups. The key check is that a unity build compiling both sources together succeeds.